Today, after Start, the exercise shows only the shell's generic help page where its instruction belongs. It needs an instruction of its own: animated drifting pictures, a spoken voice and a demonstration of the pointer, with the pointer hidden while it plays. When the voice finishes by itself, the dialog moves on to the keyboard page. Esc skips the instruction and starts the run.

Right now App::ShowInstruction does nothing but forward to IMApp<App>::ShowInstruction, with a comment saying the help page fills in until the exercise has its own instruction. I remove that forwarding body and add real state to App: a drift timer, an ended flag, the drifting pictures, a CursorMouse demonstration, the voice handle, an instruction number and a count of cursor hides. The constructor starts instructionEnded at true and demonstration at null, so a destructor that runs when no instruction was shown is harmless. The destructor deletes any demonstration that is still live. Its pictures went with the window, so only the object itself needs freeing. The instruction number goes up at each showing, so a late voice-end or label notification is checked against its own instruction and ignored if it belongs to an older one. EndInstruction should run only once. It restores the pointer by raising the display count as many times as it was lowered.

The shell's help-page test can no longer count on Start to show that page. It should call IMApp<App>::ShowInstruction directly instead. The running-exercise fixture has to post Esc to skip the instruction. Tests should pin down the single end, the pointer showing again, and the keyboard page following only when the voice ends by itself.